Each part of the main window currently opens and parses the settings file on its own at startup: the window settings, the skin and the zone view. At exit each one writes the whole file again, one after another. If the file cannot be read, nobody is told and everything silently falls back to defaults. The settings should be read once at startup, with a read failure shown to the user. They should be written back in one save at exit. Lines edited by hand while the program runs must still survive that save.

Today `Skin` is built from a path and keeps a `std::unique_ptr<IniFile>` that is open only while it reads or writes, with private `ReadColor`/`WriteColor` helpers working against that member. `SaveSettings(path)` opens the file, writes the skin's keys and saves. `ZoneView` does the same with its own path. `MainWindow::CreateModel` hands the same file name to `ReadWindowSettings`, to `Skin` and to `ZoneView`, so the file is parsed three times. At exit, `WriteWindowSettings`, `Skin::SaveSettings` and `ZoneView::SaveSettings` each write the file in turn. `IniFile::Load` opens an `std::ifstream` and returns an empty line list when that fails, so a file that exists but cannot be read looks just like a missing one.

The cause is that each component owns the file access. The obvious fix inside the current shape is to keep the paths and add error reporting to each component. That still leaves three parses, three writes and three places to report one failure. I'd rather make the settings document the thing that gets passed around. `Skin` takes a `const IniFile&` and only reads from it. `SaveSettings` takes an `IniFile&` and becomes const, and the caller calls `Save()`. The `settings_` member and the two helpers go away, and with them `<memory>`. `MainWindow` builds one `IniFile`, shows its `LoadError()` if that is non-empty, and passes it to all three readers. At exit it reads the file afresh, so hand edits made while the program ran are kept. It lets all three writers fill that document and saves once, still inside the existing try/catch that shows the error.

For reading, `IniFile::Load` has to tell an unreadable file apart from an absent one. It should read only a regular file. It opens with `O_NONBLOCK` so a FIFO doesn't block, treats a directory as `EISDIR`, retries on `EINTR`, and records any other failure instead of throwing. A missing file must still give defaults and must create nothing on read. The existing test that checks the file does not exist after constructing the skin covers that. How the load error text is worded and whether a plain missing file counts as an error still needs a careful look, because `CreateModel` shows any non-empty message.

The skin tests change from `Skin skin(ini)` to `Skin skin{IniFile(ini)}`, using braces to avoid the vexing parse. Saving becomes: build the document, call `SaveSettings`, then `Save()`. The expected ordered output and the hand-edit checks stay as they are. For example, `minimap-portal` is kept but never written, a wrong-length `dome` falls back to its default, and `skindir=other skin` survives. The test that expected "Unable to write to …" from `Skin::SaveSettings` no longer makes sense, because the skin never touches the settings file now. The same goes for the `ZoneView` unwritable-path `EXPECT_THROW`. The save failure belongs to the document, and I should make sure it is covered where `IniFile` is tested. The `ZoneView` fixture members and constructor calls, and the texture test, need the same constructor form.

The tests should pin down three things. Defaults come back when there is no file, and the file stays absent. Values written back by several components in one save keep the documented order. Lines edited by hand are preserved, with each key appearing exactly once.